The two places that replace a file by way of a temporary beside it, the list in its folder and nsswitch in /etc, each do it their own way and have drifted apart. The list's temporary carries no mark of this tool, so a leftover one is easy to confuse with another writer's. The list path also always changes the owner, while the nsswitch path skips that when the owner already matches. I want both files to get the same creation, naming, ownership, mode, write, flush and close behaviour, and the same error reporting, so the two cannot drift again.

Today `replace_list` gets its temporary from `create_temporary`, which takes the writer and names the file "." plus `QUELLNET_LIST_NAME`, a dot and sixteen hex digits, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` in `w->folder`. `replace_nsswitch` has its own copy of that loop. Its name has a ".quellnet-" part between the file name and the random digits. After creation both run the same sequence: owner, mode, write via `write_all`, `fsync`, `close`. Each keeps a `step` string for the error message. The differences are small but real. The nsswitch path skips `fchown` when the wanted owner and group are already the effective ones, and the list path always calls it. Both also take `errno` after the sequence even when every step succeeded, which only stays harmless because the value is ignored on success.

I want to fix this by sharing code, not by patching each copy. `create_temporary` takes the folder descriptor and the final name, and it always builds ".<final>.quellnet-<random>". The name then shows which file the temporary belongs to and that this tool made it, for the list as well as for nsswitch. The owner/mode/write/flush/close sequence moves into one helper. It takes the descriptor, owner, group, mode and data. It always closes the descriptor, returns 0 or the failing errno, and points `step` at the step that failed. Each caller keeps what is its own. `replace_list` keeps its deadline check and its rename over the list, and `replace_nsswitch` keeps its rename over `NSSWITCH_NAME` with its "beside %s" message.

I could have left the skip-when-same rule in the nsswitch path only. But the point is one behaviour, and not calling `fchown` when nothing would change costs nothing for the list either. So the shared helper applies the rule to both. The list then gets the nsswitch rule, which it did not have before. The mode becomes a parameter: 0644 for the list, and the existing file's `st_mode & 07777` for nsswitch.

The error contract needs care. The helper sets the error to 0 when all steps succeed and to `errno` otherwise. A failing `close` after an otherwise good run sets `step` to "close" and takes its errno. A `close` failure after an earlier failure is ignored, so the first cause is reported, as before. Callers derive `done` from `error == 0`. That relies on a failed syscall always leaving a nonzero errno. `write_all` returning false probably also leaves errno set, but I should confirm that for its short-write path. The callers initialise `step` to NULL. It is only read on failure, and the helper always sets it before the first step.

The name is longer now. `temporary` is still 64 bytes, and the list's temporary gains the nine characters of "quellnet-". I need to check that "." plus `QUELLNET_LIST_NAME`, ".quellnet-" and sixteen hex digits still fit. If they don't, `snprintf` truncates the random tail. `O_EXCL` would still refuse a collision, but the 32 attempts would be wasted on names that differ less. Any cleanup or ignore rule that matches the old list temporary pattern probably needs updating too.

Tests should pin down several things. The list's temporary name now matches ".<list name>.quellnet-" followed by sixteen hex digits. Both files end up with the requested owner and mode. Running as the owner does not call `fchown` for either file. An injected failure in each step produces the matching "set the owner of", "set the mode of", "write", "flush" or "close" message, with the temporary removed and the target untouched. On success, the list still goes through the deadline check before the rename.